A character reference written with an uppercase X, such as "&#X0;", gets past the control-character check in XML values. The library leaves it as written, but other programs decode it to NUL or another control character. It should be refused at its element, like the lowercase forms are.

Decoded walks a value, and where "&#" starts a reference it asks tinyxml2::XMLUtil::GetCharacterRef to decode it. If the result is a control character, it is put into the text so that a later check refuses the element. For "&#X…;" the library probably finds no reference, since XML only allows a lowercase x. The text then stays literal, and a reader that does accept "&#X" would get a NUL or another control character we never saw. For that case I find the next ';' and copy the reference with p[2] set to lowercase 'x'. I run the lowered copy through the same GetCharacterRef, so the library's own digit parsing is reused and I write none of my own. I append the character only when it is one byte long, is not '\r' or '\n', and textio::HoldsControlCharacter says it is a control character. Every other uppercase reference falls through and is read as it is today. I keep this narrow on purpose, so only this check changes for those references and nothing else does.

This needs std::strchr, so I add <cstring>. The end != nullptr guard covers a reference with no ';'. The tests should put "&#X%X;" in element text (">365<") and a zero-padded "&#X0%02X;" in an attribute, and both should be refused at their element. The comment above the HostileReaders test should say that the "&#X0;" form is kept as written yet still refused.